Opening a filled PDF or the sign-in page reports success as soon as the handler process starts. On Linux, when xdg-open or the viewer then exits with a failure or is killed, the user is still told it worked. The opener should report failure in that case, and it should do so without blocking the caller while it waits for the handler.

Today the Opener interface returns a Result<void> from open_url and open_path. The Linux opener spawns the command and hands the pid to a detached thread that only reaps it, so success means "the process started". A nonzero exit or a signal is thrown away. To know the outcome, the caller has to watch the child for a settling time. Doing that inside a synchronous call would hold the calling thread. So I am changing the interface to take a report callback: void open_url(url, report) and open_path(path, report). The callback is called exactly once, from any thread, and possibly before the call returns. An opener that can answer at once, such as the Windows shell or the default open_path refusal, just calls it inline.

open_in_browser wraps the inner report and still turns any failure into "Could not open your browser. Please try again." The fake opener should now report a raw failure such as an xdg-open exit status, so the test shows the wrapper doing the rewording. Callers like open_file and the test openers need updating. Tests should cover exits 3 and 4 and a kill -9 as failures, and exit 0 as success. They should use a settling time long enough that the result comes from the exit, not from the clock.